The main window gives no way to look at the trade store that a harvest writes when [Harvest] Store=1 is set. That store is the korvalot.sqlite file beside settings.ini. Today a user who wants to see or export what has been stored has to leave the program. I want the store browser reachable from the main window: Ctrl+B, plus an entry in the log's right-click menu. It should open as a separate window over that store. Opening it again should bring the existing window to the front, not a second copy. The main window's existing controls and layout should stay unchanged.

TMainForm today is widgets and wiring only. BuildControls connects the timers to MainFormLogic, and LogsMemo uses the stock text-edit context menu. Nothing in the form knows about the store browser. I don't want to add a button or menu bar, because the form's controls and layout should stay as they are. So the entry points are a window-level QShortcut for Ctrl+B, and a custom context menu on LogsMemo. That menu starts from createStandardContextMenu, so copy and select-all are kept, and then adds a separator and a "Хранилище торгов…" action. The action shows Ctrl+B as its shortcut hint. The menu is exec'd at the viewport-mapped point and held in a unique_ptr, so it is freed after use.

OpenStoreBrowser creates the window lazily and keeps it in a unique_ptr member. Later calls only show, raise and activate it, which gives the "one window, raised again" behaviour. I need the store path to match the one a harvest writes. I take the directory of logic_->SettingsFile() and append korvalot.sqlite, using filesystemAbsolutePath so it becomes a std::filesystem path. I also pass the settings file itself and the regional services. The window has no parent, so it is a top-level window of its own. Its lifetime therefore depends on the member, and I reset storeBrowser_ first in the destructor, before the hand-off is detached and the timers stop. That way the browser can never outlive logic_ or the services it borrows. The header needs a forward declaration of browser::StoreBrowser. It also needs an accessor, StoreBrowserWindow, so tests can reach the window.

A browser export can take long, so ExportRows gets an optional progress callback that is called after each row. An exception thrown from it ends the export the same way a failure does, which lets a window cancel. A test should check that Ctrl+B opens exactly one window, and that a second call returns the same instance. It should check that the store path resolves beside settings.ini, and that the context menu still has the standard actions plus the new one.